Saving a file atomically currently replaces whatever sits at the destination with a plain file, including a named pipe or a device node. As root, even /dev/full would be replaced. An existing destination that is not a regular file should be refused and left in place, and no stray temporary file should remain.

Today write_file_atomic writes the data to path + ".tmp", syncs it, and then renames it over path. rename does not care what the destination is, apart from a directory, where renaming a file onto it fails. So a FIFO, socket or device at that name is silently swapped for an ordinary file. I will stat the destination first and return false when it exists and is not S_ISREG. A missing destination still goes through as before. Because stat follows symlinks, a link to a regular file is still accepted. Directories are now refused up front as well. Doing the check before the temp file is created means a refused write never leaves a ".tmp" file behind.

The header comment needs to say that non-regular destinations are refused. In the existing failed-write test, I will add a mkfifo case using <sys/stat.h>. It should pin down three things: the call returns false, the path is still a FIFO afterwards, and no "pipe.tmp" exists.